When a filter limit set on the analysis screen is at or above half the record's sampling rate, it cannot work as asked. The operator should be told that such a limit was left out rather than having it pass silently, and should see the message over the filtered traces.

Today on_btnFilt_clicked runs the filter dialog. If it is accepted, the handler reads CurrentFilterSettings, logs the limits, hands them straight to FilterTraces over Store().Traces, and then calls Rebuild. Nothing checks the limits against the sampling rate. A low-pass or high-pass at or above Nyquist is meaningless, and the screen gives no hint of that. The filter core is to leave such a limit out by itself, so the traces come out right. What this screen still lacks is a way to know that something was dropped. I'll call WithoutLimitsBeyondNyquist only for its dropped flag and keep passing the original settings to FilterTraces, since the filtering already handles the drop.

I'll show the message only after Rebuild, so it sits over the traces as the filter left them. I'll use LimitBeyondNyquistText so the wording matches the other callers. After the message box closes I'll call m_grid->Refresh(), probably so keyboard focus returns to the screen. The command-line filter tool needs the same warning on stderr and a note in its help. A cancelled dialog must never raise the message. Tests should pin down three cases. A limit exactly at half the sampling rate is dropped and reported. A limit just below it is kept with no message. Filtering with both limits off still leaves the samples unchanged.